When the expander answers a ROM read late twice in a row, the record reads can fall out of step. The retry takes the first late answer, and the answer to the retry arrives only after the drain has given up. The next read then takes that answer as its own, so one record is read twice and the next is lost. The link needs to get back in step after late answers, including when several are still coming. A lost step here corrupts data without any warning.

Today, after a read gets no good answer, the link drains the line and trusts that whatever comes next belongs to the next request. That works when a single late answer lands inside the drain window. It fails when two ReadRom answers are late in a row. The retry consumes the first late answer, and the second arrives only after the drain has stopped. The following ReadRom has the same answer length, so it accepts the stray answer as valid and everything shifts by one.

Draining for longer only moves the race. I would rather send a marker read whose answer length matches none of the answers the exchange can produce. Everything that arrives before the marker's own answer is then discarded. CSerialLink::Resync does this, and CSerialLink::MarkerCountAvoiding picks the marker count from the list of lengths to avoid. The event poller also switches from DrainLine to Resync when there is no answer. Its test for answers that are not well formed now has to allow the resync to take some of the bad answers.

For this file I want two tests. The first sets a late rule with count=2 and after=3 on ReadRom, and repeats it at 100, 150, 250 and 400 ms. Each run must verify every record, the rule must apply exactly twice, no message may be shown, and the line must have nothing pending afterwards. The second leaves three late reads outstanding with TransactOnce, each expecting kBlockSize+1 bytes, and then resyncs with a count that avoids that length. Resync must return true and leave the line empty, and a full read must still check out.